Print margins are measured from the edge of the printable area, not from the edge of the paper. So half an inch in the layout ends up as half an inch plus the printer's own unprintable border, and the picture lands in a different place on every printer. Margins should be measured from the paper's edge. A margin narrower than the printer's border should simply fall at that border. This applies to real printing and to the preview alike.

Today, PrintImage and PreviewGeometry both hand PlacePicture a single rectangle. That rectangle starts at the origin and has the printable size: printer.PageSizePx() when printing, and page.Printable in the preview. The margin box is that rectangle shrunk by the margins in inches, so every margin is added on top of the unprintable edge. The fix is to give PlacePicture the paper rectangle as well. PrintImage passes printer.PaperRectPx(), and PreviewGeometry passes page.Paper, which probably has its origin at printable coordinates and so a negative x and y. The box is then the paper less the margins, clamped to the printable rect on each side. I am not shifting the margins by the edge inside each caller, because then the preview and the print could drift apart. The PrintPictures caller has to change the same way.

For edge cases, huge margins could overflow int or cross QRect's inclusive right edge. I am computing the edges in int64 and clamping the width and height at zero. A test should pin down three layouts on Letter at 600 dpi with a 75-pixel unprintable border: half an inch all round gives 225,225; zero margins give the whole printable area; and a left margin narrower than the border starts at the printable edge. The existing tests pass the same rect as both paper and printable.